The GTK list tests carry their own code for dragging files onto a row. It starts a file source process at a fixed spot on the screen, moves the pointer there, presses, walks the pointer over to the target in steps, releases, and then waits for a drop record. Other GTK tests that need to drag files from outside the program would have to copy this sequence. The drag should live in shared test support, so that any GTK test can drag files to a screen point the same way.

Right now drag_files_onto_row builds a FileSourceProcess at SOURCE_X, SOURCE_Y and asserts that it is ready. It presses the pointer 60 and 30 pixels inside the source window, moves in ten steps to row_point for the row, and releases. Then it waits up to 2000 ms for drop_record_live_count to rise. None of this depends on the list except the target point. I am moving the whole sequence into a free function in tests/support that takes the Desktop, the source program, the target x and y, and the file strings. The source position constants and the includes for drop.h and file_source_process.h go with it. The list test keeps only the conversion of the paths to strings, the wait for the window to be drawn, the row point, and one ASSERT_TRUE on the helper.

The helper cannot use ASSERT inside a bool function, so it returns false when the source is not ready and true otherwise. It returns true even when the wait for a drop record runs out. That is on purpose: a target that refuses the drop makes no record, and the callers check that outcome themselves. I will write the comment in general terms ("target", not "list"). The existing drag tests should pass unchanged, and they are the check that nothing in the timing or the path has moved.